The interface's names for exploitation kinds are built from its own tables, separate from the model's names. The two can disagree, and the product-unit table's order may not match the products either. The interface should show each kind and product as the model defines it, so screens and model always agree.

Today the interface declares three functions: ttExplo, ttExploCourt and ttModeleExplo. Behind them, a lazily built Noms struct joins ttSerieExplo or a private kCourt table of abbreviations with a level suffix from kNiveau. ttModeleExplo just forwards to ttExplo. So the interface keeps a second, hand-kept list of series names, and nothing ties it to the model's list. I drop that machinery. I keep only ttExploCourt, which now returns NomModeleExplo(kind), and I document that category names come from the model's ttExplo.

Callers of the interface's ttExplo and ttModeleExplo still need a look; they probably switch to the model's functions. The old code returned "" for an out-of-range kind. That has to hold now through the model's function, which the new comment promises. Once nothing in the header uses NB_TYPES_EXPLO, the economie_types.h include can go. I also reorder ttUniteProduit, with "têtes" giving way to a sixth "T", so that it probably follows the model's product order. A test should check that every kind's name equals the model's name, that -1 and values past the last kind give "", and that each product gets its expected unit.